The service log formats its timestamps and converts between local time and UTC with its own code, apart from the time client. If that code drifts from the SNTP side, log entries can show times that disagree with the packet data. The log should format timestamps and apply the local/UTC offset exactly as the time client does, with one definition for both.

Today FormatTimeStamp decodes a TDateTime and prints it with its own format string, which puts a comma before the milliseconds. ConvertTime reads the time zone information, adds the daylight or standard bias according to the zone id, and shifts the value by that many minutes. The time client already has both jobs. TATimeClient::FormatDateTimeString formats a date and time, and TASntpData::LocalToUtc applies the bias in force now. Keeping copies in the log means two definitions that can drift apart. So FormatTimeStamp becomes a one-line delegation. ConvertTime derives the offset by measuring how far LocalToUtc moves the value, then applies that shift forwards for UTC or backwards for local. I do it this way rather than adding a second inverse conversion, and the direction flag stays as it is. The includes change to the time client header, and the clock header is no longer needed here.

Two points need care. I have to check that FormatDateTimeString produces the same layout, or readers of existing logs see a change. I also have to check that MilliSecondSpan keeps its sign, since zones east and west of UTC have biases of opposite sign. A test should convert in both directions and confirm that the round trip returns the input. It should also match the timestamp text against a known value.